Statements that read saved queries run slowly on SQLite. Every saved query gets translated and inlined whole, including columns no reader uses and its final ORDER BY. Some groupings and prefix-code joins also come out in forms SQLite plans poorly. Reading a query should cost no more than the columns and rows the caller asks for, and SQLite's planner should be able to choose good plans.

Today withSavedQueries translates each saved query's own jetSql into a common table expression and wraps it in MATERIALIZED or NOT MATERIALIZED. Every column and any trailing ORDER BY come along with it. The caller sorts on its own, so the inner sort is wasted work, and unused columns keep SQLite computing expressions nobody reads. My plan is to give the translator's shared header two new declarations. The first is a free function, prunedQueries, which takes the statement, the dependency order and the Catalogue. It returns, keyed by lower-case name, the texts of the queries that have unused columns, with those columns set to Null. Queries with nothing to prune are left out, so the caller falls back to the saved text. Replacing a column with Null, rather than dropping it, keeps the column list the same for any reader that still counts positions.

The second is a Translator member, groupApart, which core tries after prefixJoin and runningSum. It rewrites a grouping into a shape SQLite plans better. The header comment should say which translator files hold which part, and the header needs QHash. Dropping the order has to be careful: a TOP n, or LIMIT, depends on the order to choose its rows. Tests should check that pruned queries still return the same rows, that a query read in order still sorts correctly, and that a TOP query keeps its ORDER BY.